When a download's destination is a folder or a read-only file, the failure only shows up after the whole body has been fetched and the final rename is refused. The transfer should fail up front with the system's reason. The temporary-file creation beside the target should also stop duplicating the zip kit's.

In the host build, this file provides the exclusive creation (open with O_CREAT | O_EXCL) that CreateFileBeside uses to make its temporary file. The zip kit now has the same exclusive creation and its own temporary naming, which also handles Windows path lengths. So CreateFileBeside can call it, and this per-platform CreateNewFile goes. What each platform needs in its place is a check that a finished file could be renamed over the target. ReadToFile can then fail before reading anything, instead of discarding a completed download.

On POSIX I use stat. When nothing is there (ENOENT), the answer is true. Any other stat error returns false and leaves errno as stat set it. A directory gets errno set to EISDIR and false. Otherwise access(W_OK) decides, which follows the rule stated in the header that a read-only file is refused. A missing parent folder also gives ENOENT, so it passes here, but creating the file beside it should still fail later. The includes change: sys/stat.h and cerrno are needed, fcntl.h is not. Tests should pin down these cases: a missing target gives true, a directory gives false with EISDIR, a read-only file gives false, and a writable file gives true.